When maxZoneNum or maxZoneMem in omnetpp.ini is zero or negative, the zone set refuses it with only a general out-of-range message. The refusal does not point at the root setting that caused it. It should name that setting, the same way other root-level ini checks now do, so users can find and fix the bad value quickly.

At present init_zone_set reads maxZoneNum and maxZoneMem through root_long_setting. A value of zero or below goes to refuse_out_of_range, which takes only the reader and a message. The report therefore has no link to the root parameter that supplied the value. The name server check on maxNsDbEntry and the TxEvGenerator checks on maxLinkEv, minEvInt and evEndDelay are moving to refuse_root_worded. That helper takes the root module and the parameter name as well as the text. I want the zone set to match them, so every refusal of a root ini setting is reported the same way.

I'll switch both checks to refuse_root_worded, passing reader_, root_ and the setting name, and keep the existing message text and the `<= 0` conditions unchanged. I'm not using refuse_out_of_range_at here. That variant takes a row place, which fits table-file rows like the LUN lines, not module parameters. A test should set each value to 0 and to a negative number and check that the refusal names the right parameter. It should also check that 1 still passes through to zones.create.